The serial port fields in the telescope and GPS dialogs do not open what the user types. Typing "/dev/ttyUSB1" can be completed into a listed "/dev/ttyUSB10". The same happens with speeds or data bits: "96" can become "9600". Reopening the dialog can show the first entry that begins with the kept port instead of the port itself. A port kept in the settings that the dialogs would refuse, such as COM0, COM21 or a plain file, is still opened on Open connection, possibly as some other line. I want the named device or nothing, and a refused kept port reported when the connection is asked for.

Today the port list is an editable combo box with Qt's default completer. Each key the user types lets the line edit complete the text into the first matching entry. A prefix of a listed device therefore becomes that device. When the dialog loads, ExchangePortName calls DDX_CBString for display, and that probably selects the first entry beginning with the stored text. So a kept "/dev/ttyUSB1" shows as "/dev/ttyUSB10", and confirming the dialog unchanged silently switches the port. The validation lives only in the dialog: ComPortNumber together with IsDeviceName/NamesNoLine. Meanwhile ConnectLx200Telescope copies g_telescopePort straight into the line settings. A kept COM0 or COM21, or a file someone wrote into the settings by hand, never passes that validation and is opened as whatever the serial layer makes of it.

I want one rule for what a port name means, used by the dialog, the telescope connection and the GPS start alike. I'll move it into CSerialPort as PortName, which returns the name as the line should open it, or empty when it is refused. PortNameRefusal gives the reason. ExchangePortName then shrinks to a single check on PortName, and the normalisation in ConfigSerie (a trimmed path, a canonical "COMn") comes from the same place. Keeping ComPortNumber local to the dialog would leave the connection path free to diverge again.

For completion, I'd rather switch it off than validate after the fact. A completer that rewrites the text is exactly the "what you typed is not what is used" problem. I'll add AfxTurnOffComboCompletion, which sets the completer to null on editable combos, and call it in FillLists for the port, speed, data bits, parity and stop bits fields. For display, AfxSetComboText puts the kept text in verbatim rather than matching an entry.

At Open connection, an empty PortName means a message box starting with IDS_SERIAL_PORT_ERROR, followed by the refusal and a pointer to Telescope > Configuration. The connection is marked not connected and done. The GPS start path probably needs the same guard. There are some edge cases to keep in mind. "/dev/tty" is a device name but not one of our lines. COM0 must not fall through to COM1. A regular file must be called out as "no device". A path that simply doesn't exist is taken but then fails to open, and that failure should only produce the plain IDS_SERIAL_PORT_ERROR.

The test needs to type key by key, through real QKeyEvents on the line edit, after processEvents, while the combo is visible, because completion only acts on a shown widget. I'll use ptys mounted at COM1, COM21 and two more numbers, plus a fake /dev folder holding a ttyUSB10 symlink, with SetDeviceFolders pointing the listing at it. To check what actually opened, I'll compare st_rdev from fstat on the port's handle with each candidate path, so a symlink and its target count as the same device.

The test walks a table of texts:
- a prefix of the listed entry
- "/dev/tty"
- COM0
- COM21
- a file
- a typed pty
- the listed symlink
- COM1

For each, when typed into both dialogs, it asserts what the settings keep, which box appears and what opens on the telescope and GPS lines. When the text is kept in the settings, it asserts what opens on Open connection and what the boxes say. Reopening the configuration dialog must show the text exactly as kept and leave it unchanged.